An open settings key sometimes fails with "the database was deleted while in use" even though the database was never deleted. This happens when another process sets the database aside, renaming it and making a fresh one. If the key looks during that short window, it finds no file and gives up. The key should instead wait out the set-aside and carry on with the new database under the same name.

Today SqliteKey checks the database path with a plain stat() before reusing its connection. If that stat fails, it records "deleted while in use" with strerror(errno) and returns false. A set-aside holds its folder's lock exclusively while it renames the file and creates a new one. A reader that stats in between sees ENOENT and treats a transient state as permanent. I don't want to retry in a timed loop, because that only guesses at how long the window lasts. The folder lock already marks the window exactly. So when stat fails with ENOENT, I open the parent directory, take flock LOCK_SH, retrying on EINTR, and stat again. Any other errno, or a folder that cannot be opened or locked, still fails at once with errno set, so the existing message keeps meaning something.

Taking a shared lock on every stat would be wasteful, so the lock is taken only on the ENOENT path. The lock is released when the directory fd closes. A test should hold LOCK_EX on the folder and rename the database away. It should confirm that a queryValue blocks on the folder's inode, visible in /proc/locks. Then it writes a new database holding a different value, releases the lock, and expects Ok and the new value.